When I pick Save Full Graph and type a name with no ending, such as "x", the graph is saved as "x.bmp". If "x.bmp" already exists, it is overwritten without a word. The file dialog only warns about the name I typed, not about the name the program makes from it. A file I never named can be lost this way. I should get the same "already exists, replace it?" question the dialog asks, and No should leave the old file untouched.

Today OnSaveFullGraph takes the name from the file dialog and gives FullGraphTarget(name) straight to SavePicture. FullGraphTarget adds ".bmp" to a bare name, so the file the dialog checked ("x") is not the file that gets written ("x.bmp"). I'll add a check before SavePicture. When the target path differs from what was typed and the target exists, ask through program.ui.Ask with the dialog's own wording: "%1 already exists.\nDo you want to replace it?", filled with the target's file name, offering Yes and No. Save only on Yes. When there is no target, SavePicture should still run so it can handle that case as it does now.

Another option is to let the dialog add the ending itself. I'm also giving SavePictureRequest a default suffix ("bmp" for the full graph, none for the inside rectangle), plus a suffix per filter. But a bare name with the first filter or All files can still reach FullGraphTarget, so the explicit question is still needed.

The test writes non-picture bytes to x.bmp and saves to "x" twice. With No, the bytes must stay, and the log must show exactly the save dialog and that question. With Yes, the file must become a readable image. Saving to "y" with no existing "y.bmp" must ask nothing, and the controls must come back afterwards.